A sent request can be cancelled, timed out or flushed while the backend is still in the middle of taking it. Today the framework may then complete it with STATUS_CANCELLED before the backend has it, so the backend's cancel finds nothing and the backend keeps working on buffers the sender already owns again. A pipe reset has a similar gap with held requests that a target start hands over meanwhile. A give-up should never overlap a hand-over. A request given up first should never reach the backend, and one the backend took should be let go there before it completes, exactly once.

Right now a submission carries a plain `withBackend` flag. `sendRequest` sets it under `target->mu` when the target is started, and `WdfIoTargetStart` sets it when it releases held requests. The actual `backend->submit` happens later in `submitToBackend`, which checks only `done`. `giveUp` reads `withBackend` under `target->mu`, calls `backend->cancel` if it is set, and then finishes the submission. That leaves a window: the flag says "with the backend" while `submit` has not run or is still running. A cancel in that window reaches the backend before it holds the request, and the completion is delivered anyway. The backend then goes on using memory the sender has taken back. Also, `submitToBackend` can still run after a give-up has finished the request, unless `done` happens to be seen.

I want the hand-over and the give-up to be mutually exclusive per request. Each `Submission` gets its own `handOver` mutex with `handedOver` and `givenUp` flags. `submitToBackend` takes it, returns if the request was given up or is done, and otherwise marks it handed over and calls `submit` while holding the lock. `giveUp` takes the same lock, marks `givenUp`, and cancels at the backend only if `handedOver` is set. So it either prevents the submit or waits until the backend really has the request. I keep the lock per request and off `target->mu`, because holding the target lock across `backend->submit` would serialize every send on the target. It would also probably risk deadlock if completion paths take `target->mu`. One thing still needs a look: a backend whose `submit` leads back into `giveUp` for the same request would self-deadlock. A synchronous `complete` only schedules delivery, so it should be fine.

`withBackend` goes away, including its assignments in `sendRequest` and `WdfIoTargetStart`. `giveUp` moves below `finishSubmission` and is declared in the header. `WdfUsbTargetPipeResetSynchronously` should call `giveUp` instead of `finishSubmission` for its held list, so a request started meanwhile gets cancelled at the backend.

The test makes a backend that never answers block in a "before taking" hook. It then cancels the sent request from another thread and lets the cancel try to return before opening the hook. After that, the completion must arrive exactly once with STATUS_CANCELLED, and the backend must hold nothing.